When a user edits an autosaved document and then opens Save As, the typed text should stay recoverable while the dialog waits, and autosave should not touch the file meanwhile. If the user cancels, autosave should simply carry on and later write the edits to the original file. Cancelling must not leave them unsaved.

Today askWhereAndSave stores pending edits and then always calls keepUnsavedText before marking the document busy and asking for a path. The intent, per the comment there, is that whatever is unsaved is kept while the dialog may stay open long, and that autosave waits. Calling keepUnsavedText unconditionally is probably the cause: when the recovery copy is already current, calling it again is redundant, and it may disturb the state autosave relies on to resume once the dialog is cancelled. I will guard the call with document.m_hasPendingRecovery, so it only keeps text that is not yet kept. I prefer this to resetting or re-arming autosave after the dialog returns, because the goal is for the dialog to leave autosave alone. I still need to check what keepUnsavedText does to the timer and flags when nothing is pending.

The test should open a file and edit it. While the dialog asks, it should check that the recovery text equals the current contents, then fire the autosave timer. After the cancel, saveAs should return false and the file should be unchanged. The timer should then still be active, and firing it should write the edited contents to the file.